When the user saves a backup and types a name that already contains a dot, such as "stick v1.2", the file dialog adds no extension. The file should still end in the extension of the chosen kind, like .qvn.zst for compressed. Replacing an existing file of that name should be confirmed first.

ShowFileDialog configures a QFileDialog, runs it, and returns only the selected path. The caller cannot tell which filter entry the user picked. A name like "stick v1.2" counts as already having a suffix, so the dialog adds none. The caller then has to guess the kind from the path, and that guess is wrong here. I am adding an optional int* entry, defaulting to nullptr so existing callers keep compiling. It receives the index of dialog.selectedNameFilter() within dialog.nameFilters(). indexOf can return -1, so I clamp it to 0 with std::max.

The backup caller probably needs to use this index to pick the kind and append the missing extension. After appending, the final name differs from the one the dialog checked, so the caller probably has to ask before overwriting, which is why the test answers a message box. The test should pin down three things: a dotted name under the compressed kind ends in .qvn.zst, the replace prompt appears exactly once and names that file, and the file then holds the packed bytes.